The robustness tests for the service, and some of the HTTP client tests and server code near them, are not in the project's standard formatting. Many lines run past the column limit. Continuation lines are aligned by hand, and that alignment drifts. Case labels and empty loop bodies use a different layout from the rest of the code. Running the formatter therefore produces large unrelated reflows in later changes, which makes reviews noisy and any format check fail. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

These files were formatted by hand and have drifted from what the formatter produces. In the robustness tests, EXPECT_EQ calls such as the admin POST from an outside client run well past the column limit. So do the origin and host loops in AdministrationRefusesWhatAWebPageCouldSend, the rawStatusLine check on the companion port, and the likes-page query in ManyClientsAtOnceAllGetTheirAnswers. Other spots have continuations aligned under the start of a string deep in the line: the badLogin string, the GET-with-a-body exchange and the chunked login body built by an immediately invoked lambda. The one-line `for` loops with `sleep_for` and `EXPECT_TRUE` bodies overflow as well, and the `recv` drain loop splits an empty body over two lines.

I will not re-wrap these by hand. I will let the formatter decide every line, so the next run leaves them alone. Hand-wrapping would only recreate the drift. Fixing just the few worst lines would leave the files still out of step, and every later edit nearby would pull in unrelated reflows. The same pass touches the HTTPS tests, the plain HTTP request tests and the server source that holds reasonOf and sendErrorReply, because they show the same symptoms. In reasonOf the switch puts each case and its return on one line with indented labels. After formatting the labels sit level with the switch and each return gets its own line. That looks unusual, but it is what the configured style produces, and consistency matters more here than looks.

The main risk is string handling. Several expectations mix adjacent string literals, which the compiler joins, with `+` concatenation of runtime values such as the host and port or `args.url`. When the formatter breaks "Referer: " + url + "\r\n" "Accept-Language: ..." across lines, the adjacent literals must stay adjacent and no `+` may be dropped or added. Otherwise the expected request text changes. Line breaks inside a string literal are not possible, so only breaks between tokens are allowed. I need to read these places carefully after formatting rather than trust the tool blindly.

A second thing to check is argument grouping. In the chunked request the lambda is one operand of the concatenation, and its final `1` is the reply count argument to rawExchange. After re-indentation the `1` must still be a separate argument and not part of the expression. The same applies to the trailing `2` in the withBody exchange and the `403` and `200` literals that now sit alone on a line. In the `sleep_for` and `EXPECT_TRUE` loops, the body simply moves to the next line without braces, and it stays the sole statement of the loop.

Nothing else should change. No test names, expectations, header strings, status codes or loop contents are edited, and the error reply built in sendErrorReply must stay byte for byte the same. If any other files in the project also overflow the limit, they probably want the same pass, and that still needs a look before I decide how far this goes.

No new test is needed, since nothing in behaviour moves. The proof is that the existing suites still build and pass unchanged, most of all the ones that compare exact request text, such as ATrustedServerGetsTheSameRequestAsOverPlainHttp and AnAgentLineOfTheCallerIsTheOnlyUserAgentLine. Running the formatter again over these files should then produce no further edits.